When a Start run ends, a screen-reader user learns nothing about what the picture now shows. The bars exist only as pixels, and the picture's accessible description does not reflect the last run. After a run that ends well, the program should tell the user in words what that run drew: the colour, medium, angle and frequency, and where the bright bands lie. The picture should also offer the same description on request, and before any run it should give the label's prompt to press Start. A run that fails should announce nothing.

Today the window keeps a RunRecorder. Through its callback, a run that ended well reaches inspector_.setRun, and the only other effect is a repaint if the inspector is showing. Nothing passes the result to the shell as words. The window also has no public way to reach the last run or to put into words what the picture shows. LastRun and RunRecorder live in the header next to the inspector, and brightest() is worked out inside Inspector.

I plan to give Shell an announce(words) hook. The recorder callback will call describe(*run) before handing the run to the inspector and then announce those words. Doing it in the recorder callback, rather than after handle("cmdStart") returns, means the announcement fires only when ended() produced a run. A failed run never gets that far, so it says nothing. Window gets two accessors. lastRun() forwards to inspector_.run(), which is null before any good run, during a run, and probably after a failure clears it. pictureDescription() returns describe(lastRun) when there is a run, and otherwise the text of labKlepnete. The Qt front end can then set that text as the view's accessible description and enable its tone playback. The record types move into a header of their own so that the description and the tone code can share them without pulling in the inspector. I also want LastRun to carry the dot count and whether earlier bars were kept, so the words can mention them.

Edge cases follow. Answering "Ne" to the ask keeps the earlier bars, so the run should be marked keptEarlier. That mark should not apply when the medium changed in the meantime, because then nothing can be kept. A run that fails on a bad angle text such as "šikmo" must show a report, clear lastRun, and not add to what was told.

The test double will record announcements in a told list and let the ask answer be changed. The test pins several things. Before any run, lastRun is null and the description is "Klepněte na tlačítko Start". After one green run it records Zelená, 1.7, 45 and 0.75, 7001 probabilities, more than 1000 dots, no keptEarlier and at least one bright band, and there is exactly one announcement, equal to pictureDescription. A red run answered "Ne" is keptEarlier with a different profile. Switching to Vzduch records medium "1" and clears keptEarlier. A failing run leaves one report, a null lastRun, and still three announcements.